The retry message in the status line reads as broken Japanese. A lost connection shows "接続できないのため…", and the HTTP 429 case puts the code in the middle of its clause. Every retry message should read naturally: no connection, server error with its HTTP code, and rate limiting (HTTP 429).

Today FormatRetryStatus takes a ready-made reason string and always appends "のため" to it. Download in the thread builds that reason itself: "接続できない", "アクセスが集中している (HTTP 429) ", or "サーバーエラー (HTTP %1) ", the last two with a trailing space. Gluing "のため" onto a plain verb ending gives "できないのため", which is ungrammatical. In the 429 case the HTTP code lands between the verb and "のため". The fault comes from splitting one sentence across two places, so I want the formatter to own the whole wording and take the HTTP status instead of text. With 0 it says "接続できないため". With 429 it says "アクセスが集中しているため…再試行します (HTTP 429)". Any other status becomes "サーバーエラー (HTTP n) のため". Download then just passes its status. I need to check that status really is 0 when no response arrived.

Wait time still rounds up to whole seconds, so 1 ms shows as 1秒. I'll update the header comment to list the three forms. A test should pin the exact text for statuses 0, 500, 503 with a 1 ms wait, and 429, and check that no "いのため" appears.